The progress loop for hashing a chosen file handles cancellation in two places and computes the first speed reading with its own special formula. Both add complexity without adding behaviour. Simplify the loop so that cancel and speed reporting behave exactly as they do now.

Each tick, the loop already polls `dialog->wasCanceled()` and sets `job.cancel`. On top of that, when the dialog is created, a lambda is connected to `QProgressDialog::canceled` that sets the same flag. As I understand the dialog, pressing the cancel button or Escape ends with `wasCanceled()` true. If so, the polling alone covers both paths, and the connection only duplicates it. The one cost is that the flag may be set up to one tick later, which I accept. I drop the connection and add a comment saying the poll covers the button and Escape, so nobody re-adds the connection. I should still confirm that Escape really leaves the dialog canceled.

The speed update only runs when `ms - lastMs >= 500`, so its divisor is never zero. When `lastMs` and `lastDone` are both zero, the general `(done - lastDone) * 1000.0 / (ms - lastMs)` already equals the special case, and the `qMax` guard never matters. I keep the general form only. Tests should check that cancelling by button and by Escape both stop the job, and that the first speed reading is unchanged.